The saving code reserves room in a file before writing it in place, and then trusts the file's length as it reads it afterwards. Nothing in our test helpers can make another program act at exactly that moment, so we cannot check what a save does when the file changes under it between the reservation and the write. I want a helper that, from the moment it is called, runs a given piece of test code in a separate process each time the process (or a child of it) asks to reserve room in a file. The request should then go on exactly as it would have. This lets the tests cover that race directly.

The helpers in this namespace already restrict the process with seccomp. `KillWritesBefore` sets no-new-privs and installs a classic BPF filter with `PR_SET_SECCOMP`, and it returns false when the kernel refuses. The saving code now reserves with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and afterwards cuts the file to a length it reads just before the cut, because another program may have changed it. Testing that means stopping the process inside its `fallocate`, doing something to the file from outside, and then letting the call proceed unchanged.

A trap filter with a signal handler would run the callback inside the saving process itself, and the callback would not look like another program. Killing or failing the call changes the result. A user-notification filter fits: `SECCOMP_RET_USER_NOTIF` for `__NR_fallocate`, and `SECCOMP_RET_ALLOW` for everything else, including a foreign arch. A listener descriptor receives each request. The answer uses `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so the kernel runs the real call once `meanwhile` returns. On architectures other than x86_64 and aarch64 I return false, as the other helpers do when a filter is not taken.

The answering process has to be forked after the filter is installed, so that it runs as the user the caller is at that point. That means it is under the filter too. If `meanwhile` called `fallocate`, the process would wait on itself, so the header must say that `meanwhile` reserves no room. The parent closes its copy of the listener. The child cannot wait for its parent to end, so it opens a pidfd on the caller. It then checks that `getppid()` is still the caller, so that it does not watch a reused pid. It polls both descriptors, and exits when the listener stops being readable or the pidfd reports anything. An interrupted poll is retried. A `SECCOMP_IOCTL_NOTIF_RECV` that fails, for example because the requester went away, is skipped. The send's result is not checked. The file needs `poll.h` and `sys/ioctl.h`, and the header needs the declaration and `<functional>`.

There are some edge cases. Children of the caller also notify, which suits saves that run in a forked player process. If `fork` fails, the filter stays installed with no one to answer it, so the caller must treat false as fatal. Older kernels that lack `FLAG_CONTINUE` or `pidfd_open` still need a look; they probably cannot take these tests at all.

A test should call this helper before a save in place. Its `meanwhile` should change the file, for example by lengthening or shortening it. The test then checks that the saved bytes and length are right and that the cut used the length read just before it. It should also check that a `fallocate` in the tested code still takes effect after the answer.